When window 2 shows its own series, its screen layer and sphere texture choose the alternate image according to window 1's current frame. Window 2 then shows window 1's alternate where its own series has none. Each window should decide this from its own frames only.

Both draw_screen_layer and display_earth currently decide whether to bind the alternate texture (texName 3 or 2) by looking up img.mask_doublelogo or img.mask_spherelogo at play.ntime. That index is window 1's frame. draw_screen_layer already receives the slot of the window it is drawing, so I index mask_doublelogo by that slot. The early return near the top of that function probably already rejects bad slots, but that needs a check. Otherwise the valid_slot guard has to come back.

display_earth has no slot parameter. There I compute the slot as play.ntime plus window2_offset() when drawing the second window, and keep valid_slot on that computed value. I prefer this to passing a slot in from callers because it keeps call sites unchanged.

The test should cover two cases for window 1: one with a screen image plus an alternate, and one with no screen image. In both, texture_double1 is set and window 2's double-screen file points to a missing file. Window 1 must show its alternate only when it has one. Window 2 must always show its own panel image.